When a page opens a WebSocket, the connect call answers with only a bare numeric id, so the page cannot learn which subprotocol the server agreed to. The connect answer should also report that negotiated protocol, and callers and tests must read the id from the new answer.

Today WebSocketService::connect resolves the page's call with Json(id), and the open callback takes a Result<void>, so nothing about the handshake besides success reaches the page. I am changing the open callback to carry the negotiated subprotocol as a string. The resolver will then answer with an object holding "id" and "protocol". An object leaves room for more fields later, which another bare scalar would not. When no subprotocol is negotiated, the protocol should probably be an empty string, and the unit fixture can assert that on every connect.

Every caller that treated the answer as the id has to change. In the program-level test of the loopback echo, I rename the connect result to opened, assert it succeeded, and take (*opened)["id"] into a Result<Json> named id. That way the send lambda and the later calls that dereference *id keep working unchanged. The tests should check both that the id still routes sends and that the protocol field is present.